When an alias in aliases.ini points at an SQLite file that does not exist, opening it should fail. Today it quietly creates an empty database, so a mistyped name goes unnoticed. The shop should get an error that names the alias, the file and aliases.ini instead.

The registry is about to reject an SQLite alias whose database file is missing rather than letting the driver create it. This fixture writes aliases.ini with two SQLite aliases, Shop at BD/shop.db and Plain at BD/plain.db, and it probably relied on those files being created on first open. Once a missing file is an open failure, every test that opens Shop or Plain through this fixture would fail. So the fixture has to create both as empty files before it builds the DataSourceRegistry. An empty file is enough because SQLite treats a zero-length file as a valid empty database.

Writing into BD/ assumes the folder already exists at this point. I still need to check that the fixture creates it before these writes, or add a mkpath. The comment should say that only the embedded database is ever created, so readers see the files stand in for the shop's own databases. Other fixtures that open SQLite aliases need the same treatment, such as the log-table ones that use log.db, and the test that opens "Local" needs BD/local.db. The failure test should pin down two things. A mistyped BD/varnell.db gives an error naming "Shop", the path, "does not exist" and aliases.ini. The file also must not exist afterwards.